On X11 the window services are only half there. Listing windows always comes back empty. The "least recent" search returns the topmost match, the same as the plain search. The description says just "X11". Every call also asks the server afresh, so one run can see windows change under it. A display that stops answering can hang the run, and minimizing creates an atom on the server as a side effect. I want X11 to match the other window systems: real lists, a correct least-recent search, and a useful description, all answered from one consistent view of the windows, with a bounded wait on the display.

Today every entry in the X11 window table that reaches the display goes through `x11::desktop()`, an Xlib connection. `findLeastRecent` simply forwards to `x11::findWindow`, which searches topmost first. `listWindows` returns an empty vector, and `describe` returns the bare string "X11". `foregroundWindow` reads `_NET_ACTIVE_WINDOW`, or walks up from the input focus to a client window. `serverTime` waits with `windowEvent` for the property change on its probe window, and that wait has no limit. `minimize` interns "WM_CHANGE_STATE" on every call without only-if-exists, so it can create the atom.

The root cause is that there is no single picture of the windows for the run. Each question is its own round trip through Xlib, and Xlib offers no clean way to wait with a limit. I will move the window side onto an xcb `Connection` and a `Snapshot` read once, on the first window call. Connecting, setting up and reading the windows then share one deadline, so a display that does not answer in time simply counts as no display. A small `Session` holds both pieces. If `DISPLAY` is unset or empty it connects to nothing. If the connection is found gone after the snapshot, it drops both. `windowSystem()` returns null whenever `Session` has no connection. The search, the least-recent search, the foreground window and the list are then all answered from the snapshot's `windows()`, `classes()`, `titles()` and `front()`. `findWindow` scans forward and `findLeastRecent` scans backward, which probably relies on the snapshot keeping the windows topmost first; I need to confirm that in the snapshot code.

I could have kept Xlib and added a snapshot on top of it. But the notice box still needs Xlib for Xft, and sharing that connection would tie the box's lifetime and failure handling to the window queries. So Xlib stays only for the box: the display header shrinks to `BoxName`, and `Name`, `findWindow`, `handleOf` and `windowOf` leave it. The window handle is still the X window id, now as an `xcb_window_t` passed through `uintptr_t`.

The requests that act on windows stay live rather than coming from the snapshot. Each creates a `Deadline` on the socket. `serverTime` makes an input-only probe window, appends nothing to `WM_NAME`, and polls for the `PropertyNotify` until the deadline passes. It returns 0 if no event arrives, and 0 is what `XCB_CURRENT_TIME` means, so a late server degrades rather than hangs. `close` sends the `WM_PROTOCOLS` request before the probe so both replies arrive within one wait. If `WM_DELETE_WINDOW` was never interned, no window can hold it, so the window is left alone, as it is today for a window that does not take it. `minimize` uses the atom interned at connect time, which only asks for atoms that already exist, and does nothing if `WM_CHANGE_STATE` does not exist yet. Activating and closing go through the window manager only when the snapshot says one is running and it offers the feature. Otherwise `activate` raises the window and focuses it, and `close` sends `WM_DELETE_WINDOW` directly. Every request is flushed at once, because a "sleep" or "execSync" may follow.

`describe` now reports "X11 on" and the display name. When no EWMH window manager is running it adds ", no EWMH window manager". Otherwise it reads `_NET_WM_NAME` from the snapshot's check window and names the manager, or says "(unnamed)".

Tests should pin down the following. `findLeastRecent` returns the bottom-most match and `findWindow` the topmost. `listWindows` carries the classes and titles and marks exactly the front window. `describe` gives the right text both with and without a manager. `close` sends nothing to a window that does not take `WM_DELETE_WINDOW`. An empty `DISPLAY`, or a server that never answers, yields no window system instead of a hang.